The code that judges an entry's spelling keeps private copies of two pieces of logic that other code needs too. One finds where a key's names start to say what it is, relative to the home folders. The other gathers an entry's spellings (as listed, resolved, and where a link leads). Their copies elsewhere can drift apart, so judgements may disagree. Each should have one shared definition that every caller uses.

This file defines `names_from` locally. It returns a home's size when the key lies under that home. Otherwise it returns the largest `common_parts` with any home, and never less than 1. The cache-kind check in the names code repeats the `common_parts` loop on its own. `spellings_of` here fills a `Where` with the listed spelling. For an absolute path whose parents resolve, it also fills the real spelling, plus `reaches` when that entry is a link. `where_of` repeats the same spelling and lstat steps inline. I will move `names_from` next to `common_parts`, typed on plain string vectors. I will move `spellings_of` beside `where_of`, with a private helper that both share. Then `where_of` only adds the place and the elsewhere flag.

One difference has to stay. `spellings_of` resolves only absolute entries. `where_of` resolves only when `judgeable` allows it. So the shared helper takes the resolved path as an argument rather than deciding it. This file will probably need the new headers, and that needs a look. Switching the cache-kind check to `names_from` brings in the early return for keys under a home. I will confirm that branch is handled before that point. Tests should pin down three things. A relative entry yields only the listed spelling. A link reports `reaches`. `names_from` returns the home's size inside a home and at least 1 elsewhere.